The fleet push asks each terminal for its record with its own query code. The listener's device probe performs the same "WHO:" exchange with its own connect and reply limits. The two can drift apart, so a terminal may count as answering in one place and unread in the other. Fleet push should ask exactly the way the listener does and read the reply the same way.

Today `FleetPush::begin` creates a `RecordQuery` for the terminal's address and port. It hands the optional record from that query's `done` signal straight to `onRecord`. The listener side is being moved onto one shared probe object that owns the socket, the waits and the read limit, and reports how the exchange ended along with the raw answer. I want fleet push on that same object rather than keeping `RecordQuery` as a second implementation, probably with its own limits. Then both paths share one definition of what asking a terminal means.

The shared probe reports an end state plus bytes, not an optional record, so I need a small adapter, `onAnswer`. It counts the answer as a record only when the end is `Answered` and `bcast::decodeProbeReply` finds a serial in it. Every other outcome passes `std::nullopt` to `onRecord`, so the terminal stays unread: a timeout, a refusal, or an answer that does not decode. `onRecord` itself keeps taking the optional. The header needs the probe include, the `Terminal::query` pointer type, and the new declaration, and the old forward declaration goes. Whether `RecordQuery` has other users still needs a look. A test should pin down three cases: a well-formed record reaches `onRecord`, an answer without a decodable serial is treated like no answer, and a silent terminal also leaves the record unread.